When the command-line run produces several reports for a company, every report runs its own database selection, even though the reports read the same rows. This repeats the same query many times per company, and one selection failure is reported again for each report. The report screen selects once and reuses the rows. The command-line run should match it: one selection per company for the ordinary reports, and a separate one for the Quebec-only report.

Today `WriteCompanyReport` does two jobs. It calls `SelectRecords` with the report's choices, adding the "QC" filter when `report.quebecOnly` is set. It returns `Failed` when no recordset comes back and `NothingMatched` when the count is zero. Then it writes the PDF or CSV. `Run` calls it once per report, so the query runs once per report. I'll split it in two. A selection helper builds the recordset for given choices and the Quebec flag. A writer takes an existing `Recordset` plus `bCurr` and does only the output, and it keeps the check that treats any prompt shown while building the CSV as a failure. In `Run` I'll keep two lazily filled slots per company, one for the ordinary selection and one for Quebec, and select the first time a report needs a slot.

Edge cases: if a selection fails, `failed` is set once and later reports using that slot are skipped instead of re-querying. An empty selection skips the file without counting as failure, as `NothingMatched` did. Any writer result other than `Written` now counts as failed. Each shared query is built from the `ChoicesFor` result of the first report that uses its slot, so I need to confirm that what varies per report, probably `currentYear`, doesn't change the selection. Tests should pin one selection per company per slot, the QC filter on the Quebec slot, no files and no failure for empty rows, and a single failure for a failed selection.